The application list has several problems. It parses the store's file on its own, so it repeats what the store knows about the file's format and misses what the store's journals record. Deleting many ticked applications, and reading a whole record for a row, both block the screen while the store works. Rows whose text was sent but never answered look like ordinary statuses, so the user can't tell that the next upload will check first. The list should read, and delete, through the signed-in user's store off the screen's thread, show those uncertain rows as waiting for confirmation, and still report a damaged file.

Today the model carries its own reader for the store's file. `readList` opens the file, tries `readInPieces`, which relies on the exact layout the property-list writer produces, and falls back to mapping or copying the whole file. It returns a `ListRead` with `needsStore` set whenever something looks off: an unparsable file, a binary list, or an element holding `photosToDelete` with no `recordId`. That flag sends `take` back to a synchronous `reload()` on `m_store`. So two readers must agree on the format. The list also cannot see what the store's journals say about a record, such as a text posted with no answer. Meanwhile `remove` calls `removeByUser` on the UI thread. The `RecordRole` branch of `data` loads a whole record from the store inside a paint or read call.

I want the store to be the only reader. `startRead` will use `ApplicationStore::later` with a closure that builds a fresh `ApplicationStore` for `CollectingUser::signedIn()` and returns rows. A static `rowsOf` turns `StoreContents` into rows. It moves each info, clears `submitDict`, and records ids whose `journal.stage` is `SubmissionRecord::Stage::Posting` into an `inDoubt` set. `reload()` goes through the same `rowsOf`, so the two paths agree. `statusText` takes an `inDoubt` flag and returns `InDoubtText` ahead of the status code. That covers a record edited after posting too, since the journal decides and not the status. The piece reader, the `photosToDelete` check and the logging all go. I drop `RecordRole` instead of moving it, because a whole-record load per row does not belong in `data`. I still need to check who used it.

A damaged file matters even when the read that found it is stale. If `take` drops a result for an old generation but that result is not ok, I keep it in `m_problem`. The next shown list then reports its own error if it has one, or else the kept one, and clears it. Stale rows are handed to `OffThread::dispose`, so freeing tens of thousands of rows does not land on the screen's thread.

Removal becomes asynchronous: `remove` returns nothing and emits `removed(result)`. The worker deletes, and past `MostRowsRemoved` ids it also builds the remaining list, ticks and in-doubt set from copies of `m_list`, `m_checked` and `m_inDoubt` (implicitly shared). I only want to take those if nothing changed meanwhile. So I add `m_version`, bumped in `setRows`, `setChecked` and `dropRows`, and capture it at request time. If it still matches, the model resets onto the prepared data. Otherwise `dropRows` removes the ids the store reports in `recordIds`, not the ids asked for. `dropRows` groups neighbouring rows into runs, removes them row-range by row-range while there are at most eight runs, and rebuilds in one pass with a reset beyond that, because each removal shifts every later row. `NotFound` still triggers `refresh`.

Since the store lists an id only once, `setChecked` can signal just the one row. `checkedIds` no longer needs to drop duplicates.

Tests have to wait for the signals now. That means helpers that spy on `removed` and `loaded`, and sign a user in during `init`. The status test should cover a posted record and a posted-then-edited one, both showing 上传待确认, with `isInDoubt` matching. Other tests should pin down that a refresh reports a damaged file, that many scattered deletions leave the right rows and ticks, and that an edit during a pending deletion falls back to dropping rows correctly.